On wlroots compositors the wallpaper setter always starts swaybg with mode "fill" and ignores the user's chosen picture style and background colour. Users who pick "fit" or set a colour for the bars get neither. The setter should pass both through to swaybg.

Today WlrootsWallpaperSetter builds swaybg's arguments as "-o *", "-i" with the picture path, and "-m fill". The mode is hard-coded, so whatever style and colour the user has chosen never reach swaybg. The fix is to give the setter the look (a PictureStyle plus a colour) and translate it. The style becomes the value of "-m", so PictureStyle::Fit turns into "fit". The colour is passed as "-c" in "#rrggbb" form, lowercase hex, so qRgb(0x12, 0xab, 0x56) becomes "#12ab56". Putting this in the setter, and not in each caller, keeps the mapping in one place. The other setters probably need the same look interface, which still needs a look.

For the test, the swaybgArguments case calls setLook with Fit and a distinctive colour, then checks the exact argument list: "-m fit" first, then "-c" with the colour. A colour whose hex digits are all different and include letters checks both the lowercase output and that the channels are not swapped.